The player's shared state still holds most FFmpeg objects as raw pointers: codec contexts, frames, packets, resamplers, dictionaries, filter graphs and subtitles. Each one needs a matching free on every exit path, and the flush marker in the packet queues is a shared packet that callers must never free. Leaks and double frees are easy to introduce this way. Ownership should be automatic and uniform, so that anything a queue hands out can simply be released, and teardown frees everything once. Playback statistics should also report how much CPU time the per-frame hook, texture upload and rendering each take.

Today the player's state keeps `audio_dec`, `video_dec`, `subtitle_dec`, `audio_frame`, `audio_buf1`, `swr`, the option dictionaries and the scaler options as raw pointers. Every one of them needs an explicit free on close. The packet queue stores `AVPacket*` in a deque. `Get` hands back a pointer that the caller owns, unless it is `FlushPacket()`, a single static packet recognised by its address that must never be freed. The video thread shows the cost: it allocates two frames and a filter graph and frees all three by hand at the end. `FreeOptionSets` checks and frees each option set one by one.

I want every one of these to become an owning type from a shared owners header. The header is new to this file but probably already provides wrappers for packets, frames, codec contexts, swr and sws contexts, dictionaries, AV memory and filter graphs. The queue's deque then holds owned packets, and `Get` fills a `TPacketPtr&`. The awkward part is the flush marker. An address check cannot survive ownership, because a deque of owning pointers would free the static packet. A no-op deleter would make one element of the queue behave differently from the rest. So I make each marker an ordinary allocated packet with no buffer, whose `data` points at a constant text, and recognise it by that pointer. Freeing the marker then does not touch the text, because it has no `buf`, and callers can always just reset what they get. Queuing a marker mid-stream gets its own entry point that accounts only the node size.

There are edge cases. Allocating the marker can now fail, so `Start` should push it only when allocation succeeds, and the dedicated put should return -1 on failure. `IsFlushPacket` now dereferences its argument, so every caller must pass a real packet, never a null one. Frames in the picture queue become owned, and each subtitle entry holds an optional owned subtitle, which replaces the separate `valid` flag. A null entry means the slot is free, so the subtitle code has to test that instead of `valid`. In the video thread, `out_video_filter` points into the graph, so I clear it before the graph is replaced or released.

Some fields go away. `audio_pkt` is documented as unused and kept null. `xpos` and the RDFT fields look like leftovers from spectrum drawing, but I still need to confirm that nothing reads them before I remove them. `ic` stays raw, and I note that the reader thread owns it. I also add an atomic `reader_done` as the reader's last step, probably so that closing can tell when the reader has finished with `ic`; the closing path needs a look to use it properly.

For statistics, I add nanosecond counters for hook, upload and render CPU time, plus a `Statistics()` helper on the state. The helper returns the existing counts together with those times divided by 1000, so the times come out in microseconds. `TCustomPlayer::Statistics` then just forwards to it. A `ThreadCpuNs()` declaration gives the threads a per-thread CPU clock, and its platform implementation still needs writing or checking. The other callers also need updating: the decoders that call `Get`, the stream open and close code, the audio path, and `CreateOptionSets`.

Tests should pin down the following. After `Start`, the first `Get` yields a packet that `IsFlushPacket` accepts, and releasing it is harmless. Packets put into a queue come back in order with their data intact. Abort makes `Get` return -1. Destroying or flushing a queue that still holds packets releases them. Statistics report the same counts as before, with CPU fields that are non-negative and do not decrease during playback.